Building the in-addr.arpa reverse name for an IPv4 address writes each octet through the general decimal writer. The dotted IPv4 formatter already uses a faster per-octet digit table. Reverse-name generation should use that same table path, so both IPv4 outputs perform alike and produce the same octet text.

PutIpv4 looks up each octet in kOctetDigits and copies all four bytes of the entry with one memcpy. It then advances by the length stored in the entry's fourth byte. The spare bytes are safe because the next octet or the end of the text overwrites them. AppendReverseName's V4 branch calls PutDecimal on each masked octet instead, which is the generic and probably slower path. I want to move the table lookup and copy into one small helper that both functions call. The helper masks the octet itself, so callers can pass the shifted value directly, and the comment about spare bytes then lives in one place.

The four-byte copy only works if something always follows the octet and the buffer has room past the longest text. In the reverse name, each octet is followed by '.', and the suffix is written after the last dot. I still need to check that the reverse-name buffer leaves that spare room. A test should compare the reverse names for 0, 9, 10, 99, 100 and 255 octets, such as 0.0.0.0 and 255.10.9.100, against the expected in-addr.arpa strings.